When a reader still answers the periodic probe but its event link has dropped and cannot be reopened, the station keeps showing it as "Connected" in green. This happens when the reader refuses new connections or now expects a different key. The station should show it as red "Not Connected…" until events are actually enabled again. Once the reader is reachable with the stored key, it should go back to connected by itself.

In recheckReader, the RenewEvents step sets the reader status to connected before it calls EnableEvents. That call returns nothing, so a reader that answers the probe is always treated as connected. The Connect path has the same problem: after OpenLink succeeds it marks the reader connected without knowing whether enabling events reached the device. EnableEvents in the device class can in fact fail. With no link it tries openNow, and with no target it simply returns. So I am making it return a bool: true when the request goes over an existing link, false with no target, and otherwise the result of openNow.

In both paths, MainForm uses that result to set the status and connectedFlag. Leaving the flag down after a failed renewal matters, because the next check then goes through Connect with the stored key instead of trying to renew again. EnableEvents may block while it reopens the link, so I re-check self and m_exiting afterward, the same way the code already does after OpenLink. A test should cover two cases, a dropped link with the reader refusing and a key change. In each, the reader should turn red and not connected while the other reader is unaffected. After recovery it should be connected and green again, and a verification should still work.